A contact that has no first or last name, such as one holding only a company name, appears with an empty display name in desktop address books. Such contacts should show the company name instead, or the email address when there is no company, so they remain identifiable.

Today, the display name (E_CONTACT_FULL_NAME) is set inside the block that writes the structured name. It joins FirstName and LastName with a space and stores the result. When both are empty, FN is written as an empty string. That block's guard probably only looks at name fields, so changing CompanyName or Email1Address never refreshes FN. I'll move the FN logic into its own block that runs when any of FirstName, LastName, CompanyName or Email1Address changed. A non-empty person name still wins. Only when it is empty do I fall back to CompanyName, and then to Email1Address. If all four are empty, FN stays an empty string.

A company value that is edited later does not override an existing person name, which is intended. The existing test case should still yield "FN:Jürgen Müller". I'll add a test contact carrying only CompanyName "Nur Firma AG" and check that the desktop contacts text contains "FN:Nur Firma AG". The email fallback is worth a test of its own too.